When a save fails because the disk is full or the data file cannot be read or written, users see only the generic "save failed" message. They cannot tell that the disk is the problem, and they are not told that nothing was stored. On SQLite there is a worse risk. The engine abandons the whole transaction at that moment, so if a writer catches the error and carries on, its later statements could run outside any transaction. The user should be told, in Chinese, that the disk is full or the file failed and the data was not saved. After such a failure nothing further may be written as part of that save.

Today `errorOf` wraps a `QSqlError` into a `DbError` from the engine's text and native code, and `prepare` throws that on any failed prepare or exec. The save paths for returns and purchases catch `DbError` and show only `kSaveFailed`, discarding the error completely. A full disk therefore looks the same as any other refusal. Where the raw text does surface, it is the engine's English ("database or disk is full", "disk I/O error"). That text does not say the operation left the data untouched.

I want one small mapping from native code to a plain sentence. For SQLite the primary codes are FULL (13) and IOERR (10). Extended codes carry the primary one in the low byte, so I mask with 0xff after `toInt`. For PostgreSQL the matching SQLSTATEs are 53100 and 58030. `errorOf` puts that sentence on the line above the engine text. A new `DbError::withDiskTrouble(summary)` lets callers keep their own summary, such as `kSaveFailed`, and add the disk sentence on the next line only when it applies. A summary-first helper fits better than making callers show `e.text()`. Callers already choose their own wording, and I don't want every refusal to start dumping SQL text at users. So `failed()` in the returns code takes the error, and each `catch (const DbError&)` that builds a refusal from `kSaveFailed` passes `e` through `withDiskTrouble`.

The deeper issue is transaction state. When SQLite hits FULL or IOERR inside a transaction, it rolls the whole transaction back on its own. `Db` does not know this: `m_depth` stays above zero. A writer that catches the error and continues would then run its next statements in autocommit, committing fragments of a save that was reported as failed. Finally `runOnce` would try COMMIT or RELEASE on nothing. PostgreSQL probably does not need this, since it marks the transaction aborted and refuses further statements itself. So I limit the guard to `isSqlite()` and `m_depth > 0`.

I'll route the three throws in `prepare` through a `[[noreturn]] fail()`. It records the error in `m_lost` when the conditions hold, then throws. `prepare` rethrows `m_lost` before touching the connection. In `runOnce`, the outer level throws `m_lost` instead of attempting COMMIT, and both outer ROLLBACK paths reset it so the next transaction starts clean. The nested rollback path uses raw `QSqlQuery::exec` for ROLLBACK TO and RELEASE, not `prepare`, so it does not trip over `m_lost`. Those statements may fail quietly against a transaction that no longer exists, which is fine: the error stays recorded until the outer level ends. Outside a transaction nothing is recorded, because autocommit already confines the damage to the one statement.

Tests should cover these points:
- An extended SQLite code, not just bare 13 or 10, maps to the right sentence.
- 53100 and 58030 map as well.
- Unrelated codes, including `isTransient` ones such as 5, leave the text and `withDiskTrouble` output unchanged.
- On SQLite, a simulated FULL inside a transaction makes every later statement and the commit throw the same error.
- A writer that swallows the first error cannot get a row stored.
- After the transaction unwinds, a fresh transaction works normally.